The tamarind-devsim command has no way to report which build is installed. Users filing issues or checking an install need a `--version` option that prints the version and exits cleanly, without needing valid ports or a map file. The usage text should mention it.

Right now ParseOptions short-circuits only for help. It scans the whole argument vector for the help flag, sets parsed.options.help and returns before the per-argument loop. Everything else goes through that loop, which handles `--map` and port specs. So `--version` would probably be rejected as an unknown option or a malformed port. I'll add a matching early scan for `--version` right after the help check. That way help still wins when both are given, and a version request anywhere on the line skips port validation entirely. I'm not adding a branch inside the loop, because then a bad port before `--version` would still fail.

ParsedOptions' options struct needs a `version` field. The caller (probably main) has to check it and print the version string. UsageText gains a second usage line for it. Tests should cover: `--version` alone sets version; `--version` mixed with invalid ports still succeeds; `--help --version` yields help, not version; and the usage text includes the new line.